While the program waits for a port to finish sending before it closes, the window takes no clicks or keys except on the Stop buttons and the green lamps. If something inside that wait opens a modal message box, the box cannot be answered: its buttons and keys are dropped too, and the program hangs behind it. The pointer also gives no sign that the window is busy. A message box opened during such a wait should take input as usual, with the normal pointer, and the rest of the wait should show the wait cursor.

Right now the gate is a private helper: an application-wide event filter in the anonymous namespace, used only by wait_without_input. It drops every user-input event whose target widget, and every parent up the chain, lacks the kInputPasses property, and it drops shortcuts sent to non-widgets. That is right for the main window, but a modal QMessageBox that a slot opens inside the wait is a new top-level window with no such property. Its own event loop runs inside our wait, the filter still stands, and every click and key on it is thrown away. The box never closes and the wait never ends.

I want the gate to note modal windows that appear while it stands and let input reach them. The filter already sees every event, so it can watch Show and Hide on top-level widgets. I count only non-spontaneous ones: a window the window manager restores has a spontaneous Show and was there before the gate, so it must stay blocked. On a Show of a modal window not yet recorded, I record it with a QPointer. On a Hide I drop it, along with any entry whose QPointer has gone null. In the input check, a target whose window() is recorded goes through before the kInputPasses walk. Marking such boxes with kInputPasses instead would leave a property behind on a widget that may outlive the gate, so keeping the list inside the filter is cleaner.

The pointer belongs to the same lifetime. The file loader already has a private BusyPointer that pushes and pops an override cursor, so I move it to platform as PointerOverride and use it in both places. The filter holds one wait-cursor override for its whole life and one arrow override per recorded box. Overrides form a stack where the newest wins. Every box pushes the same shape, so it does not matter which entry a Hide removes. The wait cursor must come off last, though. I declare it before the vector so it is destroyed after it, and I also clear the boxes explicitly in the destructor after removing the filter.

The serial port needs the gate around a loop of its own: drain should put it up only once there is something to wait for, and hold one gate through every step, not one per inner wait. So the gate becomes a public class, InputGate, in the header. The filter stays behind a pimpl so the header does not pull in QObject, and wait_without_input simply builds one. The header comment should describe the new behaviour: the wait cursor, modal windows opened after the gate taking input, and the green lamps among the let-through widgets.

Edge cases: a Show for a window already recorded must not push a second override, which the opened_here check covers. A non-modal window opened in the wait stays blocked. A box deleted without a Hide is swept out by the null-QPointer test on the next Hide. Nested gates each hold their own filter and cursor, and each gate's filter sees the box's Show and records it, so an outer gate lets input through to the box as well. That needs a look before I rely on nesting. Also, the override cursor applies to every window, so while a box is up the whole program shows the arrow, not only the box.

A test should open a real message box from a handler that runs inside wait_without_input and check that a click or key on it closes it and lets the wait finish. It should also check that input on the main window stays dropped meanwhile and that the cursor stack returns to empty afterwards. The harness probably needs a way to build the form with real dialogs parented to its window for that.